The host command registry is missing two commands: one for generating a page ("strona") and one for listing banks ("banki"). Users cannot run them from the host until they are registered alongside the existing commands like baza, lokaty and kalendarz.

HostCommands() builds a vector of unique_ptr<HostCommand> by pushing fixed instances in order: Baza, Lokaty, Kalendarz, Harmonogram, Ranking, plus whatever comes before Baza. Only commands that appear in this list are reachable, so new command classes written elsewhere stay invisible until I include their headers and push them here. I'll add StronaCommand and BankiCommand the same way as the others, with make_unique, and place them after KalendarzCommand and before HarmonogramCommand. The order probably matters for help output or dispatch, so I keep it deliberate rather than appending at the end.

I still need to confirm that both classes derive from HostCommand, can be default-constructed, and that their names do not clash with existing commands if dispatch is done by name. The build files probably need the new sources too. A test should check that HostCommands() now returns both commands, in the intended position, and that each one resolves by its name.